When the tool is interrupted with Ctrl+C, it dies abruptly. It can leave a half-drawn status line and the terminal in the wrong colour, and it prints no message. If standard output fails, for example on a full disk, the report is silently incomplete, yet the tool still reports success. Both cases should end cleanly, with a clear message and an honest exit status.

Right now the console header offers only setup and the print functions. An interrupt takes the default SIGINT action mid-print, so the status line and colour attributes are left as they were. Nothing checks stdout after writing, so toolMain returns hostExitStatus(totals.status) even when the report never arrived in full. I'm declaring two functions. watchInterrupts is called once from toolMain right after setupConsole, before any thread exists. It erases the status line, restores the colour, prints "tamsel: interrupted" and ends the way an interrupted program ends. finishOutput flushes what is left and returns false after printing "tamsel: write error: <reason>". toolMain then returns 1.

A plain signal handler can't take locks or use stdio. So the OS layer blocks SIGINT and has a sigwait thread call back. On Windows the console control handler already runs on its own thread. On POSIX ending by the signal itself, rather than exit(130), lets a calling script stop too. Background jobs that ignore SIGINT are left alone. Tests should check the exit status and message on a failing stdout (e.g. /dev/full), and on an interrupt whether the status line is cleared.